The browser's whole-table views are slow. These are the full line-score list and the batting and pitching lists by player name or by team. Each is ordered by GameID, newest or oldest first, and GameID has no index. On a large database SQLite spends more time sorting those rows than reading them, so the grids take a noticeable while to fill.

The views should show exactly the same rows in exactly the same order as now, only faster. That order is newest (or oldest) game first, a game's rows kept as they were saved, and visitors before home within each line-score game. The GameID-search views stay unordered, as they are today.

Today Command4_Click asks for all of BoxScores with ORDER BY GameID DESC, Host ASC, rowid. Command5 and Command2 use ORDER BY GameID DESC, rowid for a batter or pitcher prefix, and Command3 and Command1 use ORDER BY GameID, rowid for a team. GameID is not indexed, so SQLite pushes whole rows through temporary storage to sort them. On the full-table views that sort is the largest cost. Reading alone is no longer the bottleneck, because the connection's select now reads straight through the sqlite3 handle. The sort is what remains.

I could add an index on GameID, but that changes the schema of existing files and slows every insert. Instead, the connection's select is gaining a sortAfter list of SortKey, which sorts the rows once they are read. Its comparison follows SQLite's ordering: NULLs first, numbers by value, texts bytewise, caseless with ASCII folding. Its documentation says rows with equal keys keep the statement's order. So I can have the statement read ORDER BY rowid, which is cheap because it follows the table's own order. Then I sort by GameID afterwards, and ties come out in rowid order. That gives the same sequence as the old ORDER BY GameID ..., rowid. For the line scores the keys are GameID descending and then Host ascending with caseless set. The comment notes that Host is NOCASE, which the old ORDER BY honoured, so the second key has to fold case too or visitors and home rows could swap within a game.

Now the Form4 helpers must tell the view which way to sort. battingByGame and pitchingByGame take a std::optional<Qt::SortOrder>. Descending is used for player views, ascending for team views, and std::nullopt for the GameID LIKE searches. Those searches had no ORDER BY before, and they keep none, so they get no sortAfter. lineScores gets a newestFirst flag, true for Command4 and false for Command11's filtered search, which stays unordered. The header declarations change to match and need <optional>. I set v.sortAfter in each helper. I still need to check that runView passes it through to select on both the load-step runner and the click path. If either path ignores it, the grids would quietly come out in rowid order.

There are edge cases. A GameID that is NULL or numeric in some old file sorts the way SQLite would, because the comparison is written to match. A sort key that names a missing column throws "no such column". GameID and Host exist in these tables, so that throw only matters if a table was altered. The field is matched without regard to case against the result columns, and SELECT * returns them as declared.

Stability is the one subtle requirement. Std::sort would scramble ties, so the implementation must use a stable sort or compare rowid position as a final tiebreak. I also want a caseless key that really mirrors NOCASE, folding only ASCII capitals.

A test should build tables whose rowid order differs from GameID order, with several rows per game and mixed-case Host values. It should then compare the grid rows from the new path against the old ORDER BY statement for each of Command4, 5, 3, 2 and 1. It should also check that the LIKE searches return rows in the same order as before.